The folder chooser blocks: asking for a folder runs its own modal loop through exec() and only returns once the user answers. The playlist windows need this chooser, like their other dialogs, to open and return at once, with the chosen folder, import mode and updated history delivered later, and only when the user presses OK.

Today GetFolder clears dir, fills the combo from prevdirs, calls exec(), and afterwards reads the typed text, adds a trailing separator, updates prevdirs in place, sets the extraction type and returns true. The Browse button goes through ChooseDir, which blocks on the directory form's GetDir. The IFolderChooser interface and the file, files and yes/no chooser types are also moving to callback style, so this form has to follow. I will replace GetFolder with OpenFolder, which stores prevdirs and the callback and opens the form through OpenFrom. I will connect QDialog::finished to a Finish slot that hands the callback the folder, mode and history, rather than polling after exec(). ChooseDir becomes a callback-taking function built on the directory form's OpenDir.

Edge cases: if OpenFolder is called while the form is already visible, the form is only raised and activated, so a second caller does not overwrite the first callback. Finish takes the callback and history with std::exchange, so a second finished signal finds nothing to call. Cancel, an empty typed folder or a missing callback calls nothing. The test fake's OpenFolder now answers at once with prevdirs plus the folder. Tests should pin down that OK delivers the folder with its separator, the mode (-1 when no mode is selected) and the remembered history, and that cancel delivers nothing.